Test hooks in the platform code, such as the pretend-no-noreplace switch with its between-link-and-unlink callback and the before-write-in-place and after-info-placed callbacks, are plain globals. They are read on worker threads while tests set them from the test thread, which is a data race. Tests also cannot make the once-per-process finishing of cut-off copies run again, so they cannot exercise a real "next start". Both should work reliably from any thread.

Right now `pretending` and `betweenLinkAndUnlink` are plain variables. `linkThenUnlink` tests the hook and then calls it in two separate reads, so a concurrent `pretendNoNoReplace` can change it between the check and the call. I make both atomic and load the hook once into a local before testing and calling it. In `pretendNoNoReplace` I store the hook before `pretending`. That way a thread that sees the pretend flag probably also sees the hook the test meant to pair with it, given the default sequentially consistent ordering. The same one-load pattern goes to `beforeWriteInPlace` in `commitInPlace` and to `afterInfoPlaced` in `placeAndMove`. A mutex around these would be heavier and gain nothing, because each is a single pointer.

`finishCutOffCopiesOnce` uses a `std::once_flag`, and that cannot be reset. I replace it with an acquire-loaded flag plus a mutex, checking twice, and add a reset that tests call. The kill-mid-write test then resets and checks that the first `readFile` finishes the copy before returning the content. It should also check that the inode is kept and no copies remain.